The hazard tests check which event a gimmick starts by comparing the global event id with bare numbers: 15 when the chaser or a flame jet catches the player, 22 when the first character heaves the boulder, 24 when the gatekeeper or sensor line sends the player back, and 0 for no event. Event ids are becoming a distinct type across the project, so these comparisons and resets need to speak in that type. The tests should still pin the same events, and they should name what each event means rather than carry magic numbers.

These tests drive hazard gimmicks through `Update()` and then check `g_eventId`, `g_updateMode`, the gimmick's `state` and the sounds played. The event expectations are plain integers. The chaser and the flame jets expect 15 when they catch the player. The boulder expects 22, but only when `g_controlledMember` is 0. The gatekeeper and the sensor line expect 24. Each loop iteration clears the id by assigning 0, and several expectations check for 0 when nothing should fire.

Elsewhere in the project the event id is moving to its own type. The other test files show the pattern. Known events get names such as `kEventSpotted`, `kEventSentBack`, `kEventSameMapExit` and `kEventRaceGoal`. "No event" becomes `kNoEvent`. Numbers that come from test tables go through `EventOf(...)`, and numbers are read back for messages with `EventNumber(...)`. If `g_eventId` no longer mixes freely with `int`, this file's comparisons and assignments stop compiling, or at best keep their magic numbers. I need to bring it in line.

Here the ids are fixed literals, not values held in a case table, so I'll use named constants rather than wrapping each one in `EventOf`. That matches how the other files handle most fixed ids, though `EventOf(40)` and `EventOf(97)` still wrap fixed literals. `EventOf` is kept mainly for cases where the id really varies per row, like the `c.eventId` fields elsewhere. The names say what the test is about. A hazard catch maps to `kEventHazard`, the boulder to `kEventHeave`, and the gatekeeper and sensor line to `kEventSentBack`. The last one is the same constant the mishap tests use when they start event 24 directly. That shared name ties the two sides together better than two copies of 24.

A few spots need care. The conditional expectations, `c.caught ? … : …` and `c.seen ? … : …`, must have both branches of the event type, so the zero branch becomes `kNoEvent` too. If one branch stayed an int, it could fail to convert or end up comparing mismatched types. Every `g_eventId = 0;` reset at the top of a loop also becomes `kNoEvent`, or the assignment may not compile.

I leave alone the numbers that are not event ids. The gimmick kinds passed to `Bound` (29, 45, 46, 47) stay as they are. So do `state` values such as 20 and 10, `g_eventVarA` values of 4, 2 and 6, and `g_eventPhase` at 100 and 0. Those are still plain integers, and wrapping them would be wrong. The ids 15 and 22 appear only in this file, so I need to check that `kEventHazard` and `kEventHeave` are defined where the other event names live, with those numeric values. Otherwise the tests would quietly start checking different events.

The behaviour under test does not change. Each case still pins the same event: the chaser starts the hazard event and freezes at state 20. A flame jet catches only inside its beam. Only member 0 heaves the boulder, and that event ends when `g_eventPhase` reaches 100, which leaves `g_nextUpdateMode` as `ModePlay`. A crouching player escapes the gatekeeper, and the sensor line catches from either side with `g_eventVarA` of 2 or 6. What the tests now add is that they compile only against the typed id. Any hazard code that still writes a raw integer into the event id will surface at build time, and I'll probably need to check those gimmick sources next.